When a file ends in the middle of a text string, with no terminating NUL byte, the chunked reader's text read should report failure. It should not hand back the leftover bytes as if they were a complete string, because a truncated file would otherwise look valid.

The reader reads pieces across chunk boundaries, and `TakeText` pulls a NUL-terminated string into a `std::string`. The existing test's small-file block only covers a well-formed small file, "ab\0cd". There `TakeText` yields "ab", `Take(2)` returns the rest, and a further `TakeText` fails. Nothing covers a string that runs into the end of the file. I suspect `TakeText` currently treats the end of the data as an implicit terminator and returns true with whatever bytes remain. That would silently accept truncated input. The fix belongs in `TakeText`'s scan: reaching the end of the file before finding a NUL has to count as failure, not success. I also need to check whether the reader's position or state afterwards stays sensible.

For the test, I want the sharpest case: a file holding just "ab" with no NUL, opened fresh, where `TakeText` must return false. I'm replacing the older small-file block with that focused check. I still need to confirm whether its `Take(6)`-past-end and well-formed round-trip assertions are covered elsewhere.